Restoring from a chain of incremental backups has several problems. Files deleted before the chosen backup was made come back anyway, because older backups in the chain still hold them. A file taken by several backups shows up once per backup in the listing. Restoring into one flat folder lets two files with the same name silently overwrite each other. A restore that was killed leaves deciphered archives of the user's files lying around. Restore should bring back only what the backup named, unless the user passes --everything. It should list each file once, report files it skipped because of a name clash, and clean up what an earlier restore left behind.

Right now the session adds a row for every line the chain's archive info yields, so a file that several backups took appears several times. Nothing tells a file the chosen backup named apart from one that only an older backup of the chain still holds. Extraction keeps the stored names it has already handled, but it never tracks which target each file went to. When folder names are dropped, a later same-named file can land on an earlier one's target. The session would need to report that, and today it can't.

I'll add a per-row Deleted flag and an Everything option. To fill the flag I'll load the paths the backup's file list named into FContents. I only do this when the chain has at least two entries, since a single backup can't hold anything it didn't name. If the list can't be read (an older profile, or a new computer), FContents stays empty, and empty means unknown. In that case nothing is marked deleted and the whole chain stays restorable. That is better than guessing and hiding files. While adding rows, a local set drops repeat paths. During extraction, FTargets maps each target to the stored name restored there. A second claim on the same target is logged by name and counted, and Collisions() exposes the count so the CLI can return an incomplete exit and suggest restoring without --flat. FCleanedFolders makes sure each target folder's stale temporaries are cleared only once. RemoveStalePlaintext runs at the start of DecryptChain and deletes any plain, merged or part-merged archive that belongs to a catalogue id.

Tests should cover these cases. In a two-backup chain where a file was removed between the backups, that file's row is Deleted and is restored only with Everything. A file taken by both backups is listed once. A flat restore of two same-named files restores one of them and reports Collisions() of 1. An unreadable list marks nothing as deleted. A leftover plain archive is gone after the next decrypt.